During a 7-Zip compression the user sees no progress. The progress bar stays still, and the status line only shows whole output lines. Those lines include 7-Zip's "Enter password" prompt, which goes into the log too. The user should see the percentage and the file being packed as 7-Zip works, and the prompt should not appear.

Right now the script calls 7-Zip with "a -ssc" and its exclusion switches, but no -bsp1. 7-Zip writes into a pipe, and without -bsp1 it shows no progress there at all. Linha7Zip takes every complete line, adds it to FLogCmd and puts it in the status line. That includes the password prompt, even though the password already reaches 7-Zip through standard input. I will add -bsp1 -bso1 -bse2 so the percentage, messages and errors all arrive on the output the run reads. 7-Zip draws its progress in place: it prints a text, backspaces over it, blanks it and backspaces again. Those texts never end in a line break, so the line reader would pile them into the pending text.

The reader therefore needs a separate progress handler. It cuts each text that ends at a backspace before the first line end and skips texts that are all blank. This needs a new parameter on ExecutarCapturando, LerSaida and CortarLinhas. Progresso7Zip will feed the percentage into the bar and put the text in the status line through DefinirStatusProgresso, without adding it to FLogCmd, and it keeps the cancel check. CompactarArquivo7Zip sets the bar's maximum to 100 and its position to 0. ExecutarScript sets the position to 100 once the archive exists. Tests should cover: several progress texts in one read block; a progress text split across two reads; a line end coming before a backspace; blank texts being dropped; the prompt line staying out of the log.